Pressing F1 in one of our forms shows no help today. Only the help buttons do. F1 should open the help of the focused control. If that control has none, it should fall back to the nearest parent, up to the form itself, that does. Keyboard users expect this behaviour, and it matches the help buttons.

Today TForm::keyPressEvent handles only a plain Escape, by clicking the cancel button or calling reject. Every other key goes to QDialog, so F1 does nothing. Help already exists as widget properties (HelpType, HelpContext, HelpKeyword) and goes through one callback, so I only need to find the right widget. I'll walk from focusWidget(), or the form if nothing has focus, through parentWidget() and stop at the form. A keyword counts when the type is htKeyword or when the context is 0, which is how the help buttons treat it. Otherwise a nonzero context counts when the type is htContext. I return whether anything was shown. Only unmodified F1 is consumed; everything else, Shift+F1 included, still goes to QDialog.

The test should use a recording callback. It should pin down that F1 shows nothing when no widget has help, and that it reaches the form's keyword through the parents. It should check that the focused edit's own context comes first, that Shift+F1 is ignored, and that the form stays open. The settings test should also show that F1 on a field reports the same help as the button. I'll update the header comment as well.